Several commands in this file still read a file name with get_text_token. One opens a file window, one shows or clips a bitmap, and one checks that a file exists. If the name is longer than a text can hold, it is cut without a word, and the command then acts on a different file. A name that does not fit should be refused and the command should do nothing. FILE, LSTMGR and the other commands already behave this way.

Right now show_file_window and check_file call trimmed(get_text_token(rec.token1)), and show_bitmap calls get_text_token(rec.token1) directly. None of them checks whether the token was cut. A name that overflows the text buffer therefore becomes a shorter string. That string can name a different file to open, to display, or to test for existence, and nothing tells the user. The other command files are moving to token_text, which returns a program_text that knows whether it is whole. They either use whole_name, which returns an optional trimmed string, or whole_or_refused, which checks the taken text. These replace the older pattern of text_token_was_cut with ENAMETOOLONG and report_open_failure, so the refusal is probably reported inside those helpers. I'll use the same helpers here rather than add another local cut check.

Where the code wanted a trimmed name, in show_file_window and check_file, I'll use whole_name and return early on nullopt. show_bitmap needs the untrimmed text, because it traces it trimmed and then upcases the full string, so there I'll use whole_or_refused and take taken.text. check_file evaluates the expression before reading the name, and that order stays. The title token in show_file_window is not a file name, so it keeps get_text_token. Tests should feed each command an overlong name and confirm that nothing is opened or shown and that io_status is not overwritten by a check of a cut name. A name that fits should behave as before.